In the touch-to-mouse translator, lifting a finger and cancelling a touch are the same sequence written out twice. A later fix to one can miss the other. Both paths should share one implementation. Behaviour must not change: a release where the finger lifts, an abandon at the start point on cancel, and nothing after a long press.

Today `TTouchMouse::Up` and `TTouchMouse::Cancel` each do the same work. They check `Ours(finger)`, remember whether the state was `LongPressed`, reset `state_` to `Idle`, and return nothing if a long press already happened. Only the final step they emit differs: `Up` returns a `Release` at the lift point, and `Cancel` returns an `Abandon` at `start_`. I'll give both a single private helper, declared next to `Ours` in the header. It takes the finger and the step to emit, and `Up` and `Cancel` become one-line calls. I'm passing the finished `TouchStep` in, not a kind plus a point, because the caller already knows the whole step and this keeps the helper generic.

One detail I must keep: the step is built before the state resets. `Cancel` reads `start_`, and the reset must not disturb that value. The helper only touches `state_`, so that holds. Tests should pin down four cases. A foreign finger gives nothing. Up after a hold gives a Release at the lift point. Cancel after a hold gives an Abandon at the start. Either call after a long press gives nothing and leaves the translator idle.